The Fritch fuzz does not reliably pass a NaN through. A NaN arriving mid-note falls into the small-signal series and from there into the table-driven log1p, which only assumes inputs in 0 to 1. It should come out as NaN, whatever its sign or payload and with either clipper, so a bad sample upstream is visible and not disguised. Separately, the Teffle chorus voice's sweep can be asked for more delays than its fixed scratch space holds. In builds that check assertions, that misuse should stop the program with a clear message instead of writing past the buffer.

In FuzzCore::run the branch is chosen with u >= 20.0. Every comparison with a NaN is false, so a NaN skips the large-u formula and goes into the series path, which ends in log1pByTable. That function rounds e to a knot j/128 and looks up the table without checking its range, so what a NaN does there is not defined by anything I can rely on. I will flip the test to !(u < 20.0). That sends a NaN into L * L * (u - M_LN2), which can only give NaN. I am also making expByTable and log1pByTable hand anything outside their ranges, NaN included, to std::exp and std::log1p. That covers other callers too, but the fuzz should not depend on that alone.

ChorusVoice::sweep fills a local depths[maxSweep] for i < n, and nothing checks n. I am adding an assertion that n is between 0 and maxSweep at the top, and the same kind of check in Plate::startAhead against aheadLimit(). The loop stays as it is, so release builds pay nothing. Clamping n quietly would hide a caller bug, and the chorus shares the sweep path with the block code.

The fuzz test drives a loud note at full fuzz and volume for a while, so the state is far from rest. It then feeds NaNs built from bit patterns: the default quiet NaN, one with a payload, a negative one, and a signalling one. Each goes through both antiAlias settings and must come out NaN. The chorus test calls sweep with maxSweep + 1 and expects death with a message matching the assertion text naming maxSweep. It probably has to skip when assertions are compiled out, which is why it checks rkamp::assertsChecked first. The delays buffer is sized 2 * maxSweep so the test itself does not overrun.